The command-line tool's check and stats subcommands each carry their own private copy of JSON string escaping and hand-assemble their JSON output, and common options such as --description, --code-page and --json are declared separately in every subcommand. The copies already differ in how they are written, so escaping or option behaviour could drift between commands. I want JSON output and the commonly shared options to come from one place, so every subcommand behaves the same. The JSON that `check --json` produces today must stay the same byte for byte, because scripts parse it.

In the check command, Json builds the findings array by hand. It opens with "[", writes each object after "\n  {" (or ",\n  {" after the first), and hand-writes each member as `"key": value` separated by ", ". It closes with "\n]\n", or just "]\n" when there are no findings. Strings go through a local AppendJsonString that escapes quote and backslash and writes control bytes as \u00 plus two hex digits. The stats command has a near copy that does the same escaping through snprintf with "\\u%04x". The output matches, but the code is two separate pieces that nothing keeps in step.

I want to remove both copies and write through the shared JsonWriter from tool/Json.h. The array layout stays per command: check passes the opener, separator and closer strings "\n  ", ",\n  ", "\n", while stats passes "", ",\n ", "". Each finding becomes BeginObject, then Member calls for file, line, number, severity, check and message in the order they have now, then EndObject. The trailing newline is appended after EndArray. I am not making a generic serializer with a fixed layout, because the two commands already print different whitespace and existing consumers depend on it. I am keeping the layout per command and putting only the escaping and punctuation in one place.

The empty-findings case needs a careful look. Today it yields exactly "[]\n". So EndArray must skip the closer prefix when no element was written, or an empty run would print "[\n]". Member has to accept string_view results from SeverityName, CheckName and EnglishMessage as well as the int line and number fields. It must keep the ": " and ", " spacing, and the escaping of control bytes must stay lowercase hex.

The option declarations change alongside: Description, CodePage and Json come from shared definitions through Include. The defaults for description and the "windows-1250" code page stay in this function. Tests should compare `check --json` output byte for byte for no findings, one finding and several findings. They should include a message or path with a quote, a backslash and a control character, and a matching stats case.